Before showing its dialog, an export currently waits on the full contour thinning just to learn whether the element has an outline at all. That makes the dialog slow to appear. Export should confirm an outline exists cheaply, then open the dialog promptly, and the cost of that check should be measurable against the thinning.

The benchmark file already times the thinned contour's length at arguments 30 and 1000 in milliseconds, and it times a whole export from field numbers to file bytes. What it lacks is a measure of the step an export now takes before its dialog. That step is a cheap check that the element has an outline, and it replaces waiting on the thinning. I call nevik::CheckContour with the same first argument of 15 and the range value as a double. I use the same Arg values of 30 and 1000 so the two numbers line up directly with BM_ThinnedContour_Length.

I report in microseconds rather than milliseconds, because the check should be far cheaper and millisecond units would probably round it toward zero. The result of CheckContour is discarded. I still need to confirm that the call cannot be optimised away, and I may need benchmark::DoNotOptimize on it. What the benchmark should pin down is that the check stays well below the thinning at both sizes, and especially at 1000.